The equilibrium checker always judges the fugacity match between two phases against one fixed tolerance. Callers that need a looser or stricter check cannot get one. They should be able to choose the tolerance per call, and existing callers should keep today's behaviour without any change.

Right now equilibriumDefect compares the smallest ln-fugacity gap between two phases, best, against the constant kFugacityTolerance. It uses the same constant when it decides whether a same-composition, same-volume pair counts only as a trivial solution. That bound suits the default, but some callers probably need a different one. A loose solver result might otherwise be flagged as a fugacity mismatch, and a precise check might want to demand tighter agreement. The simplest route is a trailing double parameter, fugacityTolerance, with kFugacityTolerance as its default in the declaration. Every existing call then compiles and behaves exactly as before. I prefer that to a second overload or to touching the global constant, which would affect everyone.

Both uses have to switch together. If only the best check took the parameter, a loose tolerance could accept the pair while the trivial-solution test still applied the old value, and the two decisions would disagree. The comparisons stay inclusive (<=). A test should feed a two-phase state whose fugacity gap sits between a tight and a loose tolerance, and assert that it is rejected with the "fugacities differ" message under the tight one and accepted under the loose one. It should also check that the default call matches passing kFugacityTolerance explicitly.